Polygons with only a few corners go through the whole contour-loading and ear-cutting pipeline, even though a lighter path could handle them. Any lighter path has to split its parts into triangles the same way the general path does. In particular, it must start each part's fan at the corner that gives the fewest zero-area triangles when some corners run straight on. Results should stay identical, and there should be no second copy of that rule to maintain.

Today `FanStart` sits in this file's anonymous namespace and takes the workspace's `std::vector<UInt8>` of straight flags. Only code in this file can call it, and `WriteParts` calls it with `ws.straight`. The rule it applies is not tied to the workspace. It takes the part's corners as half-edges, indexes the straight flags by them, and returns the strictly convex corner with the fewest straight neighbours on the two sides through c0. A small-polygon path probably keeps its flags in a short local array rather than in the workspace. So it cannot call this function as it stands. I could duplicate the function there, or copy the flags into a vector just to satisfy the signature. Duplicating lets the two rules drift apart. Copying costs an allocation on exactly the path meant to be cheap.

So I take a plain `const UInt8*` and give the function external linkage by closing the anonymous namespace right after `Written`, which stays internal. `WriteParts` then passes `ws.straight.data()`, and its behaviour does not change. The caller is responsible for two things: the pointer must cover every index stored in `corners`, and the function should only be called when some corner is straight, as `WriteParts` does. A declaration still has to go in a shared header, probably inside `Modeler::Decomposition`. A test should check that small polygons with collinear corners produce no zero-area fan triangles, and that the output matches what the general path produced before.